Two functions in this test helper each walk a tree-sitter tree in document order without recursion, and each carries its own copy of the same cursor loop: descend to the first child, else climb until a next sibling is found, stop at the root. One of them also needs to stop early once it finds a match. The duplicated loop is easy to get out of step when one copy is fixed and the other is not. I want a single shared traversal that both use, with early exit still supported, and with their current results unchanged.

Today `flatten` builds a cursor at the root and loops. For each node it records type, field name (or an empty string), start and end byte, and the missing flag. It then tries `ts_tree_cursor_goto_first_child`. Failing that, it calls `goto_next_sibling`, and whenever that fails it calls `goto_parent`, stopping once that fails too. `uses_new_construct` repeats the same loop almost verbatim, except that it runs while `!found` and breaks after the per-node checks once `found` is set. So the two copies of the climbing logic have to be kept in sync by hand.

I'll pull the walk into a template, `for_each_node(tree, visit)`, which calls `visit(node, field)` for each node and breaks as soon as the visitor returns false. Field names are passed as a `std::string_view`, with an empty view when the cursor has none, matching what `flatten` stores now. A template on the callable, instead of `std::function`, keeps lambdas inlined and avoids allocation. Both current callers capture by reference, so a const reference to the visitor is enough. The alternative of yielding a vector and filtering afterwards would lose the early exit and would always build the full record list, which `uses_new_construct` has no need for.

`flatten` turns into a lambda that pushes a record and returns true. `uses_new_construct` keeps its big chain of kind checks inside the lambda, sets `found`, and returns `!found`. The initial `while (!found)` guard becomes irrelevant, since `found` starts false. The edge cases are a root with no children, where the first-child call fails, the sibling call fails, and the parent call fails, so the loop ends after one visit. The other is stopping on the very first node. In both cases the cursor is still deleted, because `break` leaves the loop and reaches `ts_tree_cursor_delete`.

Tests should confirm that `flatten` output is still identical for existing inputs, field names included, and that `uses_new_construct` still returns true for a file containing a new construct and false otherwise. An early match deep in the tree is worth covering, so that short-circuiting does not change the answer.